Test and screenshot helpers wait on Qt conditions, such as windows closing, windows being exposed, or a viewer moving on, but ignore whether the wait succeeded. A timeout then passes silently. Each such wait should report a clear failure when its condition is never met. One test also has an unbraced conditional `EXPECT_EQ`, which should be made unambiguous.

In the test fixture's teardown, every window still alive gets `close()`, and then `QTest::qWaitFor` polls until every entry in `m_windows` is null. The return value is thrown away. So if a window refuses to close, the wait times out and the next test starts with a stray window while nothing reports it. I'll wrap the wait in `EXPECT_TRUE` and stream a message saying a window of the test did not close. A non-fatal expectation fits teardown: it records the failure without aborting cleanup. I won't use an `ASSERT`, since that would return early from the teardown. The screenshot tool elsewhere gets the same treatment through exceptions, because there a failed wait means an empty picture.

In `ReadsOneStatementAndWhetherItIsAQuery`, the single-statement `EXPECT_EQ` sits under a brace-less `if`. GoogleTest macros expand to if/else constructs, which can trigger dangling-else warnings. Adding braces avoids that and makes it obvious that the check applies only when `statements == 1`. Neither edit changes what passes when everything works. Ideally a test would show that a window which never closes now fails the teardown expectation.